The application-framework tests carry their own copy of the launch-and-reply plumbing: a private reply record, a send helper, a wait helper, a list of every request, and separate helper code for the fixture. The apps tests already share equivalent helpers, so the two copies can drift apart. Reading a process's lifecycle also takes two free helpers chained together. I want this fixture to use the shared apps-test launch support, to stay small and self-contained, and to make common checks one call, such as a process's lifecycle order or the pid an application reports.

Today the fixture header only declares its members. SetUp, TearDown, Prepare, Send, Launch, WaitFor, Log, AppLines, WaitForLog, CountLog, CreatedPids, ProgramPath, Alive and WaitForExit are all defined elsewhere. It also defines its own Reply struct, with result, hasReply, extras and seconds, and keeps mReplies, a list of every request, probably so that callbacks still pending at teardown have something alive to write into. Two free functions, Lifecycle and Join, cut log lines down to their first words and glue them back together. All of this repeats what the apps tests already have in AppsTestUtil.h, where appstest::Reply and appstest::Launch live.

My plan is to lean on that shared code rather than fold the old Send/WaitFor pair into it. Launch becomes appstest::Launch plus an EXPECT that the reply callback ran, naming the application. With the shared helper owning the requests, mReplies goes away. TearDown must call appstest::ForgetLaunches before resetting mDevice, so that no reply callback fires into a finished test while the device's applications and then its bus shut down. ecore_shutdown comes last. SetUp calls ecore_app_no_system_modules and ecore_init, then builds the TestDevice with false. Prepare installs APPFW_TEST_STAGE through Watchctl, asserts a zero status, and boots only when asked.

The remaining helpers are short enough to define in the header. I'll remove the per-call timeouts: WaitForLog polls CountLog every 0.02 seconds through RunLoopUntilEvery with a fixed 10 seconds, and WaitForExit uses RunLoopUntil with 10. Log now requires a tag, because every caller filters by one. Lifecycle and Join become one member, Order(pid). It takes the first word of each APPFW-TEST line, keeps only create, app_control, resume, pause and terminate, and returns them joined by single spaces, so a test can compare against one string. LaunchPid is a small addition: most tests launch and then read the "pid" extra, and atoi returns 0 when the key is missing, which is never a real pid.

Alive needs care. kill(pid, 0) succeeds on a zombie, and the processes are children of the bus daemon, which may not have reaped them yet. So after kill I read /proc/<pid>/stat and look at the state character two places after the last ')'. I use rfind because the command name can itself contain a parenthesis. If the file is unreadable or too short, I count the process as alive rather than guess. Alive and WaitForExit can be static, since they do not touch the device.

Other places have to follow. The source file that defined these members and Lifecycle/Join has to be deleted or emptied, or the compiler will see duplicate definitions. Every test that used Send, WaitFor, a custom timeout, the sent status, an operation argument, Reply::seconds or hasReply needs rewriting against appstest::Reply. Whether that type carries the same fields is something I still need to check. Callers of Log() with no tag need a tag. The includes change too: app_control.h, functional and map drop out, while AppsTestUtil.h, LoopUtil.h, Ecore.h and signal.h come in.

Tests should pin down three things. A launched application's Order reads "create app_control resume" in that order. LaunchPid matches a pid in CreatedPids. After a process ends, WaitForExit returns true even while the zombie briefly remains, which is the case the old Alive would probably have gotten wrong.